Renumbering the sort order of an organization's rows, whether through a full renumber or when moving one row up or down, currently addresses each row by its row id alone. The update should touch only rows that belong to the organization being ordered, so that ordering leaders or units of one party organization can never change the SORTID of rows belonging to any other organization.

Right now the `renumber` helper runs "UPDATE set SET SORTID = ? WHERE ROW_ID = ?" once for each id in the vector it is given, numbering them from 1. Both callers, `RenumberRows` and `MoveRow`, get that vector from `OrderedRows(db, set, orgCode)`, so in practice the ids should belong to the organization. But the update statement itself does not know about the organization. If ROW_ID is unique only within an organization, or a stale id gets into the list, rows of another organization would be renumbered. The ordering windows that the org-manage screen now opens for leaders and units make this path more exposed, because they run it with a code taken from the current sheet or the selected org.

I will pass `orgCode` into `renumber` and add "AND D0107 = ?" to the WHERE clause. My assumption is that D0107 holds the organization code in the ordered sets, which I should check against `OrderedRows`' query. I prefer this to checking the ids in C++, because the database then enforces the scope. If an id does not match the organization, the update simply changes nothing for that id, and the rest are still numbered by their places in the list. A test should set up two organizations with overlapping or shared ROW_IDs, run `RenumberRows` and `MoveRow` on one, and confirm that the other organization's SORTIDs stay as they were.